In the pending bills list reached from the ledger screen, pressing F4 on a bill does nothing useful: the list just closes. Users want F4 to open that bill's bill-wise settlement and then return to the list, so they can check a bill's payments without leaving the pending bills view.

Today pendingBills calls BILLPEND in a loop and acts only on the exit code afterwards. Exit "8" leads to the FIFO confirmation and re-marking, and any other exit returns. So when BILLPEND reports exit "4" with the chosen bill in link, the loop returns and the list is gone. The fix belongs in that loop: when exit is "4", open the settlement and then continue, so BILLPEND runs again, the same way the FIFO path comes back to the list. For the settlement I'll call VPAID, which needs the settlement screen header included. I pass it the whole link plus link without its first character. That seems to be a one-character prefix ahead of the bill number, though what that character means still needs a look. If link is one character or shorter there is no bill to open, so I skip VPAID and just show the list again.

A test should drive the flow on a party with one bill: open Pending Bills, move down, press F4, and check that "Status of bill no: " appears. After leaving the settlement (Esc, then Y to exit without updation), it should check that the list with "OBals:" shows again and that no keys are left over.